The overlay key test's list of non-toggling key events is laid out by hand, one pair per line, which does not match the project formatter's style. It should be reformatted to what the formatter produces, so formatting passes leave it alone, with no change to what the test checks.

Today the range-for in OnlyAPressOfF3TogglesIt keeps the initializer list on the `for` line and puts each `std::make_pair` on its own line, aligned under the opening brace. The formatter wants something else. It breaks after `event :`, starts the braced list on a fresh indented line, and packs two pairs per line. Nearby code, such as the long `std::snprintf` argument list in `Overlay::format`, is also being rewrapped to a consistent width. I am adopting the formatter's layout rather than fencing this block off from formatting. The hand layout gains nothing in readability, and an exemption would just drift.

This is whitespace only. The four events keep their order: release F3, repeat F3, press Space, press F2. The comment about testing one event at a time stays, as does the per-event `EXPECT_FALSE` with its action/key message, so the test pins down exactly what it did before. Confirming it still compiles and passes is enough.